In the alternate pane window, the zoomed pattern table and batter's view each manage their own scrolling: hand-made layout code sizes the picture and places scroll bars beside it, and the pattern table's arrow-key handling works out by hand how to keep the selected tile visible. Other zoomable views probably have shared behaviour for this. These two should behave the same way: the same scroll bars, zoom handling and keep-in-sight behaviour. The existing behaviour must be kept: bars appear only when the zoomed picture overflows, clicks still pick the right tile or cell, arrow keys keep the selection visible, and the controls stay where they are.

Today `buildTileFrame` creates `picPatternTable` as a `PictureSurface` in viewport mode at 192,16 sized 256 by 256, and makes `hscrPatTbl` and `vscrPatTbl` as separate children of the frame. `placeScrolled` shrinks the picture to fit its room, leaves 17 pixels for each needed bar, and copies the picture's own `scroll()` into the bars. `picPatternTable_Arrow` compares `widgetRectOf` against the picture's width and height and calls `setScroll` on it. The picture scrolls its own content, so its widget rect is the visible area.

I am moving both views into a `ZoomView` container that owns the picture and its two bars. `makeZoomView` names the container after the picture plus "Container". It keeps "picPatternTable", "hscrPatTbl" and the other old object names on the children, so `altChild` lookups by name still work. The arrow handler then just asks the container to `keepInSight` the tile's rectangle. I prefer this to extending `placeScrolled`: that would keep a second copy of logic the shared view already has, and scroll state would still live in the picture rather than the viewport.

This changes what the existing tests can assume. The picture is no longer the visible area. It sits inside the container at its full zoomed size and is moved to a negative position to scroll. So each check that uses `view->width()`, `view->height()` or `view->scroll()` as "what shows" has to use the container. In the zoom test I compare each bar's visibility against the zoomed size versus the box's size. I check that the vertical bar starts just right of the box. I assert that `-view->pos()` equals `box->scroll()`, which pins down that scrolling really moves the picture. I allow the bars' values to differ from the box scroll by less than 4, because the container probably snaps or rounds the scroll to whole zoomed or device pixels. I should confirm that tolerance against how `ZoomView` sets positions. The click point and the tile arithmetic now use the box's scroll and `box->mapTo`, with the same device-pixel factor `k` as before.

The keep-in-sight test gets stricter. It used to accept a tile rect that merely intersected the picture. Now I translate the tile's rect by the picture's position into container coordinates and require the container's rect to contain it fully. That is the behaviour `keepInSight` should guarantee, and it catches a tile left half off the edge.

The placement test lists `picPatternTable` and `picBatView` with their old geometries. Their parent is now the container, so raw `geometry()` would read zero offsets or scrolled positions. I map each control's origin into its holder. If the parent is a `ZoomView`, I skip up one level so the position is measured in the frame as before. I compare that point plus the control's size. Then 192,16,256,256 and 8,16,256,240 still hold at the default zoom, and ordinary controls are unaffected.

Elsewhere, the header replaces the four scroll-bar members with two container pointers, and `zoomTarget` returns and `lastZoomView` holds a `ZoomView*`. `showZoomState`, the zoom menu handlers and the batter's view construction in `buildEditorFrames` still need a look so they go through the container. The test file needs the `zoom_view.h` include. The undo items and tool menu in the same window are also being reworked alongside this, but the tests here don't touch them.